The batch tool reads and parses the whole CSV before it fits any group. On large multi-group inputs the other cores sit idle for the whole read. Groups that are already fully read could be fitted while the rest of the file is still being read. The output must be exactly the same as now, and a group that gets more rows later must not keep a stale fit.

Right now run parses the table and builds the dataset serially. Only after that does run_parallel fit every group on the configured jobs. That function takes a fixed count n and joins its threads at the end, so it cannot take work that shows up while reading is still going on. I want a small open-ended pool instead. The reading side submits a task whenever a group looks complete, and the worker threads pull tasks from a queue guarded by a mutex and condition variable.

Finish closes the queue, lets the calling thread help drain it, and joins the workers. Stop is for abandoning: the destructor, and a failure while constructing threads partway, must not leave queued fits running or threads unjoined, so it clears the queue before joining. next returns false only when the queue is closed and empty, so finish still runs every pending task.

With zero threads, which the caller passes as jobs - 1, the pool does nothing until finish. The tests should check that early fits equal the fits done later, that a group still open at the end has no early fit, that interleaved groups invalidate their early fit, that a receiver's exception stops the read, and that with zero spare threads nothing is fitted early.